mevra-fetch always receives in the program's fixed 32768-byte blocks, so its work events can't be lined up against other clients that read in different block sizes. I want a `--recv-buffer BYTES` option that sets how much one receive asks for, and with it the size of the blocks the work events report. The default should stay as it is. Zero and sizes above 67108864 bytes should be rejected as a usage error, the same way bad timeouts are, so comparisons run only with sensible sizes.

Today the fetch tool's `--events` output prints a begin line with the length, one work line per block with the running total, then end and the status line. The block size always comes from the program's default. The client already has a receive buffer size setting, since lower-level tests call `SetRecvBufferSize(1000)`. So the tool mainly needs to parse the new option, check its range and pass it to the client. The usage comment at the top of the tool also needs the new option.

The test needs care about what the first receive contains. The head `HTTP/1.1 200 OK\r\nContent-Length: 2500\r\n\r\n` is 41 bytes. With a 1000-byte buffer, the first receive probably brings the head plus 959 body bytes. The body events should then read 959, 1959 and 2500, not 1000, 2000 and 2500. With the largest allowed size, 67108864, the 2500-byte body should come through as one work event. I run both cases in one loop under `SCOPED_TRACE`. Each case checks that the exit status is 0, that stdout holds the body unchanged, and that stderr holds the exact event text. The body is a repeating alphabet, so any reordering or dropped byte shows up.

The bounds go into the existing loop of bad arguments that must exit with status 2. The tests cover 0 and 67108865, one past the accepted maximum, so both limits are pinned. For the pair and vector in the new test I include `<utility>` and `<vector>`. Whether the exact event sequence holds depends on the server's bytes all arriving before the reads. The scripted server sends the whole response at once, but that timing still deserves a look.